A worker thread's callers can only get a parameter by sending a request and blocking until it is answered. Sets can be posted without waiting, but a caller still cannot post several gets at once and collect the answers later. It also cannot post a set without waking the serving thread, and it cannot be told when a posted request has been answered without waiting on it. Callers that issue many requests in a batch need all three. A get whose answer is collected later must raise exactly what a waiting get raises: the same type-mismatch message and the same trace.

Today CWGetSetData::SignalDone sets done and notifies doneEvent while holding doneMutex, so the waiter cannot destroy the request before the notification ends. The type check for a get's answer lives in CWUIThread::Get, next to a file-local MismatchText table. That means only a waiting get can raise "Returned data type was not boolean, which was expected." and the other mismatch messages. A posted get whose answer is taken later has no route to the same check.

I move the check onto the request itself. CheckAnswerType compares valueType with the expected type and, for a record, compares recordValue's type_info. MismatchText moves with it into this file, and Get calls the new method, so Get's behaviour and its "CWUIThread::GetParam" trace stay the same. I add IsDone so a sender can poll without blocking. That makes doneMutex mutable. I also add an optional answerSignal that the sender sets and SignalDone rings. The subtle part is lifetime: once done becomes visible, the waiter may free the request, so reading answerSignal after unlocking would touch freed memory. I copy the shared_ptr into a local before taking the lock and ring that copy after releasing it. Ringing outside the lock also means the signal's own locking never nests inside doneMutex. A null signal is simply skipped.

The thread-side parts go elsewhere: Post and PostSetParam gain a wake flag, PostSetParam gains a signal argument, and there is a new PostGetParam. Tests should pin down several things. Posted gets are served in order. Taking an answer yields the same mismatch messages, including the pointer fallback for a wrong record class, and the same call stacks as a waiting get. Sets posted without waking are served once the thread is woken, and each one rings its signal.